The picture tests leave two paths unchecked. No test reads a 16-bit bitfield BMP whose single mask fills the whole pixel, or one whose rows need padding to four bytes. The test of laying transparency over white checks how the red channel rounds but not the green. A slip in either place would pass unnoticed. I want cases that pin both down, so regressions in the bitfield reader or in the white blending fail loudly.

The bitfield cases so far use narrow masks such as 5-5-5 with an alpha bit, and the other 16-bit cases are single rows, so row stride never matters. I want a case with a 40-byte header and red masked as 0xFFFF, with green and blue empty. Its three-pixel rows are 6 bytes, padded to 8, and there are two rows. That tests the stride and a mask as wide as the pixel, where a shift or width of 16 is easy to get wrong. I'll choose values so the expected reds show exactly how the 16-bit field narrows to 8 bits: 0xFFFF gives 255, 0x8000 gives 128, 0x00FF gives 0, and 0x1234, 0xABCD and 0x0100 give 18, 171 and 1. Low bits must not round anything up. If the reader scales differently, probably some of these will fail.

For blending over white, the red pair already sits either side of .5: 128.498 and 127.502. I'll add the same pair for green, with green at 1 and blue at 255. Red then lands exactly on 127 or 128, and only the green rounding decides the result. This catches a per-channel mistake, such as green using a different formula or index from red, that the red-only rows cannot see.